The reader's query test checks the fileset GUID, track authenticity and call ordering. It also asserts the password-protected flag and a track's audio format identifier. The tool's info report tests already compare those same values against what was recorded, so the two suites overlap, and the query test has to build a password-protected, filtered fileset just for that. The test helpers also carry options nothing uses any more. I want each value checked in one place, the query test kept to the codes around the values, and the helpers trimmed to what the tests actually use.

Today QueriesReportTheFilesetTracksAndFiles sets a password on m_set and gives its track the H264 and AAC filters. It opens the reader with that password and asserts IsPasswordProtected and GetAudioFormatIdentifier. The identifier check is formatted through QuorGuidToString, which is why the QuorGuid header is included. The test's own comment already says the values reach the tool's info report and are compared there. I believe that covers the password flag and the format identifiers too, but I'll confirm it in the info report tests before dropping anything. If it holds, these two assertions only repeat that coverage and tie this test to how the fileset is written.

So I'll reduce the setup to a single plain TestTrack{4, 0x3, u"cam A"} with no password and no filters. Open will be called without a password argument, which should succeed because m_password stays unset and the fileset is not protected. The comment will say outright that the password flag and format identifiers are covered by the info report. That way a later reader won't put the assertions back. With GetAudioFormatIdentifier gone, the QuorGuid include should have no users left in this file. I'll check for other QuorGuidToString calls before removing it. The QuorFormatIds include I'll leave unless nothing else here needs it.

The remaining assertions should still pin down the same behaviour. Before Open, GetFileSetMetadata returns MFS_E_WRONG_STATE and GetTrackIds returns MFS_E_NO_VALUE. After Open, the fileset GUID string is correct, track 4 reports IsAuthentic as VARIANT_TRUE, and track 5 gives E_INVALIDARG. None of these depend on the password or the filters.

In the shared fixture, I'll remove TestTrack::pairId, CQuorTestFileSet::m_description and the optional end out-parameter of WalkForward, along with the code in Write and WalkForward that serves them. Before deleting each one, I'll search for remaining callers. The client test's CreateInstance aggregation check inside the unload test is also slated to go; I'll confirm it doesn't cover anything the rest of that test relies on.